Three gaps in the file service need closing. The byte route still takes some POST bodies whole in memory instead of streaming every upload. The size check on `read_text_file` has to hold for text outside ASCII: the answer to the page is ASCII, so accented letters, Chinese characters, emoji and DEL grow when escaped, and such a text must be refused exactly when its answer would pass the cap. An append that fails partway, as on a full disk, must leave the file as it was. The tests should cover all three.

Right now the page's byte route has two kinds of route. A route marked `streamed` reads its body a chunk at a time. Any other route goes through `collect_body`, which builds the whole body into `route_request.body`, and `serve_route` reserves room for it when the length is known. The tests lean on that second path: they call `fsvc::serve_bytes` with a `ByteRequest` whose third field is the body, for example `{"POST", path, "data"}`, and `PostRoute` checks `route->streamed`. I want one way in for a request body. `serve_bytes` becomes a GET only, answering 405 for any other method, and a POST always goes through the route's own streamed handler. After that, `collect_body`, the `streamed` flag and the body field on both `ByteRequest` and `RouteRequest` can all go.

That shapes the tests. Every POST in this file, in the file-safety tests and in the umask test has to call the real route. I'd rather not copy the `GInputStream` setup from `PostRoute` into each of those places. A small shared helper, `post_bytes(scope, path, bytes)` in a tests header, will feed the bytes to the handler as a body and return the `ByteResponse`, probably wrapping the same `capped_body` mechanics. GETs drop their empty third field. The parameterised `ByteRoutes` test picks `post_bytes` when the method is POST. `PostRoute` keeps its check on `max_body` and no longer checks `streamed`.

Next is the text cap. The comment on `kMaxTextReadBytes` should state the real arithmetic. The answer is ASCII, so a quote costs two bytes and a NUL six. Any character past ASCII also costs six, and a Chinese character takes three bytes in the file. A character beyond the first 65,536 is a surrogate pair and costs twelve. The existing cases only exercised quotes and NULs. I'll extend `TextSizeCase` so the fill can be a multi-byte unit, tracking `count` times `unit`, with an empty unit still meaning a hole. The expected size is then `count * max(unit.size(), 1)`. Each case sits just over or just at a boundary: Chinese at cap/6, where cap/6+1 must fail and cap/6 pass; é also at cap/6; emoji at cap/12; DEL at cap/6; newlines at cap/2. I'll also add NULs exactly at cap/6, which must read. Now that the struct holds a `std::string`, gtest would dump its bytes when naming a failing case, so a `PrintTo` that prints only `name` keeps the output readable.

Then appends. If the write runs out of room midway, the file ends up with part of the new text after the old one, and the caller can't tell how much got written. The append has to fail and leave the length as it was before.

To test that without a real full disk, I'll fork a child process. The child ignores `SIGXFSZ` and sets `RLIMIT_FSIZE` to 64 KiB. It then appends 1 MiB to an eleven-byte file and exits 0 only if the call reported failure. The parent checks the exit status, checks that the file size is still 11, and checks the contents. Doing this in a child keeps the limit from reaching the rest of the test process.

An edge case I still need to look at is the race test `SwapRace`. Its POST now goes through `post_bytes` as well. That helper must not hold a path or descriptor longer than the route itself does, or the swap checks would be measuring the helper and not the route.